The three fast paths in broadcastBinary run serially, on one thread. These are the cases where the shapes match or one side is a single scalar. Large elementwise operations therefore use one core even when more are free. These common cases should spread across the available threads so big tensor arithmetic runs faster. Results must stay exactly the same.

Today broadcastBinary checks three shortcuts before its general broadcasting walk. The first is when both inputs have n elements. The second is when b is a scalar. The third is when a is a scalar. Each shortcut is a single serial loop writing o[k] = f(...). Every output index is independent, because each k reads only a[k] and/or b[k] or a hoisted scalar and writes only o[k]. So these loops split into disjoint ranges with no synchronisation and no effect on results. I wrap each loop in parallelRange(n, 2, ...). That helper probably chunks [0, n) across workers, with the 2 acting as a per-element cost hint that sets the parallel threshold. I need to check its exact meaning.

The scalars x and y are still copied once outside the lambda and captured by reference, so the lambdas read stable values. I leave the general strided path serial for now. It carries index state from one step to the next, which makes splitting it more work. When n is 0 the fast paths probably still fire, so parallelRange must handle an empty range. f must be safe to call concurrently, which is true of plain arithmetic functors. Tests should compare the output against the serial version at sizes above and below the threshold, for all three shapes.